The demo pictures and the sample store each carry their own copy of the picture-painting machinery. Both have the hash and random helpers, the brightness-and-tint sample type, and the step that paints a coarse field and scales it up smoothly. The demo side also copies the store's colour limits, so it has its own hue, saturation and value rules. The two copies can drift apart without anyone noticing, and a fix in one is easy to forget in the other. I want one shared painting path that both tools use. The demo pictures should look the same as they do now, with the grain still added at full size.

Right now the demo painter keeps its own Hash and Random01, its own Sample struct, and a PatternAt switch over the Pattern enum. It also has FamilyHue, which searches samples::kFamilies, and ColourOf, which clamps t and u and builds an HSV colour within the family's hue spread and the store's minimum saturation and value. PaintField walks a field that is kFieldScale (4) times smaller than the large size and samples the pattern at each point. PaintLarge then scales that field up with smooth transformation and adds grain. The sample-store tool has the same hash, Random01 and Sample, and it has its own kFieldScale of 4. Its comments describe the same coarse-grid-then-scale approach.

The cause is plain duplication across two tools. The demo file even includes the store's SamplePictures.h just to reach the family table, the hue spread and the saturation and value limits. My fix is a small shared painting library under tools/picture-painting. It exposes hash, random01, Sample, a PatternFunction type, and paintPicture, which takes a description and a target size. The description holds the pattern function, the seed, the category and the hue offset. paintPicture does the field sampling, the colouring and the smooth scaling. The store tool will probably move onto the same call later. For now it drops its own Hash, Random01, Sample and kFieldScale and uses the shared ones, which already removes most of the drift risk.

I could keep the switch in PatternAt and pass that switch into the library as the pattern function. A plain array of function pointers indexed by the enum is shorter, though, and the library then needs no knowledge of Pattern at all. The risk with an array is order. If someone reorders it or adds an enum value, the array silently maps to the wrong pattern or reads past its end. I'll add a static_assert that the array's size equals Pattern::Weave plus one, and a comment saying the order follows the enum. That still won't catch two entries swapped with each other, so the comment matters too. The old switch also fell back to {0.5, 0.5} for an unknown value. With the array, an out-of-range cast would be undefined, but every DemoPicture is built from the enum, so that seems acceptable.

The grain stays in this file. It has to be added after scaling, or the smoothing would blur it, so I'll reword the kFieldScale comment to say that. AddGrain now calls painting::hash. The arithmetic is the same, so the grain pattern should come out identical, and PaintLarge keeps the same grain seed, picture.seed * 2 plus one for Widescreen. The pattern functions keep their bodies and only switch to random01. I still need to check that the shared random01 formula matches the old one exactly. If it does not, every demo picture changes.

paintPicture has to reproduce what PaintField did. The field coordinates divide both x and y by the field height, so x runs up to the aspect ratio. The aspect comes from the large size, not the field size. The colour rules must match what ColourOf did. The library will need the family table, or the hue passed in, and I need to check which it takes. The build files for both tools must also link the new library.

For tests, I want a pixel-stable check that PaintLarge produces the same image for a fixed picture and shape before and after the move, or at least a checksum of it. I also want one that each Pattern value paints with its own function. Hash and random01 deserve a few fixed expected values, so the two tools can't quietly diverge again.